Removing an item from an open-addressing hash table is checked today only by random adds and removals compared against a reference set. That catches lost items in aggregate, but it does not say which slot each item ends up in. It also does not reliably exercise the tricky cases: an item that must stay put while one behind it moves, an item whose home lies past the hole, and a run that wraps past the last slot. I want small, readable cases that pin the exact layout after a removal, so that a regression in the shifting rule is caught and named.

After a removal, linear probing has to close the hole. Otherwise later items in the same run become unreachable from their home slot. The rule I expect the table to follow is that, walking forward from the hole, an item moves back into it exactly when its home lies at or before the hole, cyclically. The moved item's old slot then becomes the new hole. The randomized test, RandomAddsAndRemovalsAgreeWithAReferenceSet, only checks membership. A wrong rule could still keep items findable by luck, or fail only in rare layouts, so I want direct assertions on slot positions.

I'll write a table-driven test. Each row gives every key's home slot, which key to remove, and the expected final slot of each key, with -1 for the removed one. It reuses the existing Placed items with placed_hash and placed_cmp, so a key's hash is simply its chosen home. The table is created with hashCreate(50, …). I assert that t->size is 227 first, because the homes, and especially the wrapping row using slot 226 and 0, only mean something for that size. The test then calls hashRemoveItem and checks that it returns the removed item. For every key it checks hashFindItem, and for every key that remains it checks t->slots[want], so the test pins the layout and not just reachability.

The rows cover these cases. A chain of moves where the second mover's home equals the first new hole ({3,3,4}). An item sitting at its own home that must stay while a later item still moves past it into the hole ({3,3,5,3}). An item whose home is after the hole, so it stays ({3,4,4}). A run wrapping from slot 226 to slot 0. Removing the last item of a run, where nothing moves. Row names go into every failure message so a failing case is identified directly. If any row fails, the removal code probably needs a look at how it compares homes across the wrap.